Printing, saving the picture, saving the page as PDF and copying the map all run on the window's thread. At x5 zoom the view is large, so the window freezes while each one works. After a Copy, another program pasting the map can freeze it again. The window should keep repainting and responding while any of these works. Only one should run at a time: a second command given meanwhile should be refused with a message saying what is already in progress. Closing the window should wait for the running job to end and show its outcome.

Today each of these commands blocks the window. PrintMap1Click calls print::PrintMap on view_.image() and writes the converted bitmap straight into PrintBitmap, putting up the hourglass through the callback once the conversion is done. SavePicture1Click encodes the recorded PNG and writes it under a WaitCursor. SavePdf1Click composes the PDF bytes, including the lookup of the default printer's paper, and writes them. Copy1Click converts the view to RGB888 and hands the QImage to the clipboard with setImage. On X11 that means Qt offers every image type it can write and encodes whichever one a pasting program asks for, on the window's thread. So the event loop stalls both during the command and later, when someone pastes.

I will move the work onto a BackgroundJob that the window owns, behind one helper, startJob. startJob first refuses if a job is running, using the running job's inProgress text. It then takes the work function and an optional succeeded step that runs on the window's thread afterwards. Any failure, from the work or from succeeded, goes through reportError, and jobEnded is emitted at the end. Each command copies what it needs first: the page description, the WorldRecord, the file name and a QImage of the view. A zoom meanwhile makes a new view rather than drawing over this one, so the job never reads memory that is changing. The commands with a file dialog call refuseWhileBusy before the dialog as well, so nobody picks a file only to be refused.

The cursor needs care. Saves want the hourglass straight away, so it is set up before the job starts. If there is no worker thread, the work runs inside start, and the cursor is back to normal when start returns. Print keeps its old behaviour: the normal cursor during the conversion, then the hourglass for the job. Its callback fires on the worker, so it hands back a step that assigns PrintBitmap and sets up the cursor on the window's thread. PrintBitmap is never written from the worker. The old conversion's QImage output becomes a local copy that is handed back.

For Copy I will encode the PNG on the worker. I will also do the RGB888 conversion there with convertedImage, probably from ImageThreads.h, because the PNG writer would otherwise hand the rows to Qt's thread pool. The clipboard gets a small QMimeData subclass. Elsewhere it offers only image/png with the bytes already made, so a paste costs the window nothing. On Windows it also offers application/x-qt-image with the picture, since Windows programs paste bitmaps that Qt makes from it. Our own pastes read the picture itself either way. setMimeData happens in a handBack step, on the window's thread.

There are edge cases. closeEvent must call job_.finish() before FormClose, so the window does not go while a job still refers to it, and the outcome is shown first. An encoding failure in pngOf throws with the writer's errorString, and an empty recorded PNG still names the file. The message about a truncated title moves into succeeded, so it appears only once the save has worked. The header needs jobRunning, the jobEnded signal, the Hourglass enum, and members for the job, the optional WaitCursor and the in-progress text.

Tests should wait on jobEnded. They should check that after Copy the clipboard offers exactly image/png (except on Windows), that the PNG decodes to the shown view, and that clipboard()->image() still matches. A data-driven test should trigger two commands back to back and assert that only one job ends, that exactly one box appears carrying the refusal text, and that the first job still completes. A benchmark should measure the longest gap in the event loop while a job at x5 runs.